Presenting an object through one interface, as the factory's clients do all the time, costs more heap traffic than it should. The host object's side record is allocated on first use. Its first implementation and its first tie then need further allocations on top of it, and the record is freed as soon as the object goes idle. When many records are presented one after another, this churn shows up. The common single-interface case should allocate only the record, and back-to-back presentations should ideally allocate none.

Today KroExtensionHost keeps a lazily made State holding a vector of (CLSID, implementation) pairs and a vector of unique_ptr<KroTieLink>. The first extension therefore grows both vectors, and the tie link gets its own heap allocation so that its address stays put. ReleaseIfIdle then drops the whole State once no tie presents the object. Most hosts get one extension or none, so the typical object pays for the record, two vector buffers and a link, and then frees them all.

I'll put the first implementation, its class and the first tie link inline in State. The vectors stay only for the second and later ones. The link needs a stable address, and storing it in the record gives it one, since the record itself is heap-held. A link is free while its tie is null. I'll also keep one dropped State per thread for reuse, behind a dropState helper, rather than pool across threads, which would need locking. A reused record must come back fully cleared: firstImplementation null, firstLink free, vectors and extra empty.

Several things now have to count the inline slot. CountImplementations adds one when firstImplementation is set. The idle check becomes presented(), which looks at firstLink.tie or any entry in the ties vector. Releasing goes through takeImplementations(), which must empty both the slot and the vector. The lookup, add and tie-removal code in the source file all probably need a look. Tests should check the implementation count with one and with several interfaces. They should check that a second tie still works once the first link is freed, and that an object presented again after going idle carries no stale state.